The `--time-scale` option accepts values only up to 100, which is too slow for runs that need to cover a lot of simulated time. It should accept values up to and including 1000. Values just above that, such as 1000.5, should still be refused with the usual `--time-scale` error.

The command-line tests say `--time-scale` accepts 0.01 as its lowest value and 100 as its highest. Both `1e-300` and `1000.5` are rejected, and the error names `--time-scale`. The limit is 100, so anything between 100 and 1000 is refused. I'm raising the inclusive upper limit to 1000. The existing `scale_huge` case at 1000.5 then becomes the first rejected value just past the new limit. The lower limit and the tiny-value rejection don't change.

The real work is in the option parser. I need to raise its maximum and check any help or error text that states the range, since it probably mentions 100 today. In the parameterised test table, the `scale_highest` case should now parse "1000" on the separate-argument form and yield exactly 1000.0 with no error. Together with `scale_huge`, the table then pins both sides of the boundary.